Browser settings are read and written with raw key strings scattered across the shell: the window layout code, the theme switcher, the status form and startup each spell out the application name, section, key and default by hand. That invites typos and mismatched defaults. For example, "Caption" is read with a different fallback in different places, and "ActualStyle" is written under the shared application while most other keys go under the browser one. Each setting should be declared once, with its owner, key and default, and every use should go through that one definition. Stored values and behaviour must stay the same.

Today the window layout code has two private helpers, `store` and `read`. They wrap `platform::WriteSetting` and `platform::ReadSetting`, always with `basExplorer::BrowserApplication` and `basExplorer::SettingsSection`. `SaveWindowLayout` writes "WindowState" and then, only when the frame is in the normal state, writes "Left", "Top", "Width" and "Height" as twips text. `LoadWindowLayout` reads "WindowState" with a default of "0". It reads the four geometry keys with the current frame geometry as the fallback. Elsewhere, `frmBrowser` writes "ActualStyle" under `SharedApplication`, `Main` reads it with default "1", and "Caption" is read in two places with different fallbacks. The owner, section and key are repeated at every direct platform call, and nothing ties the readers and writers of one key together.

I want a single header that declares each setting as a named object. Each object holds its owning application, its key and its default, and has `write(text)` and `read()`, plus a `read(fallback)` overload. Then `WindowState`, `Left`, `Top`, `Width`, `Height`, `ActualStyle`, `Caption` and `Icon` each exist once. The local `store`/`read` pair in the layout file goes away. One shared wrapper is better than keeping per-file helpers, because the shared-versus-browser owner for `ActualStyle` can't be mixed up, and the defaults live beside the keys. I keep the override form of `read` because the geometry keys have no fixed default: their fallback is the window's current position and size, computed at call time. `Caption` also needs the override in `Main`, where it falls back to `CommandLine`. In `frmStatus` it uses the declared default, which must stay `BrowserApplication`. `WindowState` must declare "0", so `LoadWindowLayout` can call plain `read()` and get the same value it gets now.

The behaviour inside `step` must not move. Each write or read stays wrapped on its own, so a `platform::RuntimeError` from one key still skips only that key. The early return when the state is not normal still comes after the state is written. The new objects should throw the same errors the platform calls do, and should not swallow them, or `step` becomes pointless.

Other places change too. `frmBrowser`, `frmStatus` and `Main` include the new header and drop their direct `Settings.h` include. `frmStatus` passes `BrowserSettings::Icon.application` to `platform::LoadIconSetting`, so the icon setting's owner is reachable from the object. Other users of these keys probably exist and still need a look, so that every access goes through the declarations.

A test should check that each declared setting keeps its exact owner, section and key, and that "ActualStyle" stays under the shared application. It should also check the defaults: "0" for `WindowState`, "1" for `ActualStyle`, and `BrowserApplication` for `Caption`. A round trip is worth covering too: save the layout for a normal window, then load it and get the same geometry. A maximised window should store only its state. If reading one geometry key throws, that key should fall back to the current value while the others still load.